When a publish also makes an MP4 of the video for browsers, the progress dialog runs copying and converting on one shared byte count. The video's size is counted twice, the bar crawls through the copy, and the figures shown mean nothing to the user. Each phase should count its own bytes from zero up to its own total: the copies for copying, and the video read for converting. That way the bar and the byte figures make sense in both phases.

Right now fillFolder sums the planned copy sizes. Whenever there is a conversion source it then adds the video's size again, so the conversion's read counts a second time. The conversion's progress starts at copies.bytesDone(), and its total is the larger of copies.total() and that figure plus the source size. convertForBrowsers adds the converter's own done count onto doneBefore. The result is one running number for the whole generation, so the copying phase never reaches its own total. I want each phase to stand alone. Copying counts over all copies and its total is just their sizes. Converting starts at 0, and its total is the size of the source it actually reads, which is the placed copy when there is one. The observer then reports the converter's done value, clamped to that total. The PublishProgress comment has to say the same thing. The dialog probably needs a per-phase clock for any time-left estimate, because bytesDone now drops back at the phase change.

The test should stop assuming that bytesDone never decreases across the whole run. It should only require that within one phase. It should also pin the totals exactly. Converting ends at the video's file size. Copying's total is the video plus the two player files used in this test, "player bytes" and "our player". The existing checks on step order and on the last progress reaching its total still apply.